The JSON report of a host query has no DNS records section, so anyone reading the report as JSON loses the records the DNS Records page shows, and the DNSSEC lines with them. The text report and the stored query report should carry the same records. The JSON output should include them next to the general info and web server sections, so machine consumers get the full picture.

ReportJson today writes general info, then the web server section through WriteWebServer, then whois and the services. QueryReport is gaining a DnsRecordsTable member called dns, which holds records and dnssec. I want a "dns" key written just before "web_server". Writing that table belongs with the dns_records code, not in the report writer, so I include query/dns_records/dns_records_json.h and call WriteDnsRecords(json, report.dns). That keeps this file from learning the row layout, the same way WriteWebServer already keeps web server details out of it.

The DNS writer will also need null-for-empty strings. So I drop the file-local StringOrNull helper and use a StringOrNull member on JsonWriter instead, in Field and State; the JsonWriter side of that needs checking. The output must stay the same: an empty reason, or a failure on a state other than Failed, still comes out as null. A test should pin the position and shape of "dns" with rows and DNSSEC lines present, and an empty table when no records came back. It should also confirm the existing reason and failure fields still give null.